Photo correction takes only one photo. A large LED wall can be too big for one shot from the operator's camera. It then has to be photographed region by region, but today the open dialog lets the operator pick just one file. The operator should be able to choose all the region photos at once in the normal open dialog. The tool should get back every chosen file with its full path, in an order that matches how they were taken. Without this, big walls cannot be corrected from photos at all.

Today RunFileDialog fills an OPENFILENAMEW with a name buffer of kNameCapacity characters. It sets the open or save flags, calls GetOpenFileNameW or GetSaveFileNameW, and copies the buffer into one wstring. The buffer set-up is needed again for a multi-select version: the initial name, the user-data folder as the start folder (falling back when that is empty), the filter and the default extension. I don't want two copies of that. So I move the body into a helper in an anonymous namespace, ShowFileDialog. It takes the buffer by reference and also takes extra flags, which are ORed onto kSaveOptions or kOpenOptions. It sizes nMaxFile from the vector, and the initial-name copy uses name.size() - 1 instead of the constant. RunFileDialog keeps its signature and passes 0 as the extra flags.

RunMultiFileDialog passes OFN_ALLOWMULTISELECT with a 65536-character buffer, which should be room for a few hundred names. With that flag, the Explorer-style dialog returns one of two things. If several files are chosen, it gives the folder followed by each file name, each ending in a zero, and the list ends with a second zero. If one file is chosen, it gives just the full path. I parse it this way: the first string is the folder, then I walk the following strings until an empty one and join each to the folder. I add a backslash only when the folder doesn't already end in one (a drive root does). If no names follow, the first string is the whole path of the single file. The walk stops at the buffer's end, so a list that fills the buffer doesn't read past it.

Sorting into the order the photos were taken happens in the caller, with a natural name order, and not in the dialog code. The dialog keeps to returning what was picked. The header needs the new declaration and `<vector>`. The photo command switches to the multi version, and the UI test driver needs to type several quoted names from one folder.

A test should cover four cases. A single pick gives one full path. A multi pick gives folder-joined paths with no doubled separator at a root. Cancelling returns false. The single-file dialog behaves as before.